The LDAP client and its seeding tool read settings files with a general embedded-store file helper. These files are the trees file, password files, schema hints, directory.conf, schema files, LDIF and dumps. Reading should have a size bound, so a wrong or huge path fails with a clear "cannot be read" error instead of being loaded into memory whole.

Today LdapDirectory::open calls readWholeFile from client/embedded/TextFile.h for the schema hints file and for the password file. Readers in other files use the same helper for the trees file, directory.conf, schema files, LDIF files and the builtin dump. That ties the LDAP side to an embedded-store include. It also appears to read a file of any length, though I still need to check that helper. I want a reader in LdapSettings that opens the file in binary mode, checks its size with seekg/tellg, and refuses anything negative or over 16 MiB. Otherwise it reads the exact byte count. A 16 MiB limit is well beyond any real password, hints or trees file.

In this file the change is small. I drop the TextFile.h include, since LdapSettings.h is probably already included for the settings types, and switch both calls. The error messages stay as they are, and the first-line cut of the password also stays. Tests should check that an empty file reads as empty and that a file just over the limit fails. For the password file, only the text before the first CR or LF should be kept.